File type icons go wrong outside a full desktop session. With no icon theme, or a theme that lacks a type, folders, web links, contacts, mail and similar kinds fall back to a bare generic file icon, or come out blank. The object views, application, inspectors and previews should all get a distinct, recognisable icon for each kind of file from one shared source.

Today iconForFileType asks the theme for the MIME type's own icon and then its generic icon, and falls back to the style's standard file, folder or desktop icon. Without a desktop session Qt knows no icon theme, so almost everything becomes the style's file icon. Web links are unknown to the MIME database and get the shared octet-stream icon. Contacts, mail and pages fall back to the generic text page when the theme lacks their own icon.

I want to sort each type into a kind first (folder, application, text, page, web link, picture, contact, mail, generic document). Each kind gets an ordered list of theme names, most particular first, and a drawn icon for when the theme has none of them. When no theme is set, the installed Adwaita theme stands in, and that setup has to be idempotent because every public function calls it. I also want a path-based variant that judges a file by its content when its name says nothing, and a helper that renders an icon into a square image, scaled when the theme lacks that size, for the previews. The other call sites that pick icons probably need moving onto this header. Tests should pin down the kind chosen for "", "app", "webloc", vcard, rfc822 and html, and check that the result is never null with no theme set.